Some operations change a fiber bundle's points or streamline order in place: MirrorFibers, Shuffle, ResampleLinear, ResampleSpline and UpdateFiberGeometry. Code that reads the poly data on another thread, such as a point locator being built, has no warning that this is about to happen. It can then read data that is changing under it. Observers need a notice before each such change, while the data is still intact.

Today these methods rewrite the point buffer or rebuild the cells with no prior signal. ModifiedEvent fires only after the fact, which is too late for an observer that must first finish work on background threads. I will declare a dedicated itk event, derived from itk::AnyEvent rather than ModifiedEvent, so observers of ModifiedEvent do not pick it up. The header declares it and the source defines it. I will invoke it right before the first mutation. In MirrorFibers that comes after the bounds and centre are worked out. In Shuffle it comes after the early return for fewer than two fibers, so a bundle with one streamline stays silent. Both resample paths funnel through ReplaceStreamlines, so the invoke goes there. UpdateFiberGeometry invokes before Normalize.

Calls that are refused must not announce anything: MirrorFibers with an axis of 3 and ResampleLinear with a spacing of 0.0 throw, and the invoke has to sit after their argument checks. I still need to confirm that the spline path validates its input before it reaches ReplaceStreamlines. Colour-only changes such as ColorFibersByLocalDirection stay unannounced. The test should check several things. Each in-place operation fires exactly once. The observer sees the original first streamline. The event does not count as a ModifiedEvent. Refusals, colour changes and shuffling a single streamline fire nothing.